An import has no window that shows its records. So when the commit answer of an earlier import was lost and the server later confirms it, the clerk gets no word that names that file, and the import tests do not check for any such word. The clerk should hear, by file name, that the earlier import was confirmed written. They should hear it once, before the result of whatever they do next.

In the import kind of the save-loss tests, `k.another` writes more.csv, clicks pushButton_5 and asks only that "导入成功！" is said after the messages already seen. That passes whether or not the earlier customers.csv import was ever reported. It also passes if that report came twice or in the wrong order. The pending-save code is gaining a way to tell a save by name even when no window shows it, as with an import. The tests should hold it to that. I am tightening `k.another` to exact counts. It must see exactly two new messages. The first must be "上次保存的文件“customers.csv”的导入已确认写入。" and the last must be "导入成功！". The exact count is the point: a looser "said" check would hide a duplicate announcement.

The path where the clerk retries after an unreachable server also needs a check. For the import kind with loss "answer, server unreachable", the retry finds code 5 already taken. I am adding a check there that exactly two messages were said, the first being the same named confirmation. This pins that the earlier import is announced before its codes are reported as taken. Other kinds and loss modes keep their existing checks. The stored count of `before + 1` must still hold.